The GTK test probe cannot type into multi-line edit controls, because those are text views rather than single-line entries. So tests cannot show that a multi-line edit keeps newlines and accented text while dropping characters the model cannot hold. Typing into such a control should work too.

Type_Into looks up the control's widget through gtk_internal::Control_Widget and gives up unless the widget is a GtkEditable. It then inserts the text at a position of -1, which is the end. A multi-line edit is probably backed by a GtkTextView, which is not an editable, so the probe returns false and the test can never reach the filtering the dialog layer applies to that control. I could search for some editable child inside the view, but the text view owns a GtkTextBuffer. The direct route is to take the buffer's end iterator and call gtk_text_buffer_insert with the UTF-8 bytes and their length. That behaves like typing at the end, the same as the single-line path, and it lets any insert-text handlers on the buffer accept or refuse the input. The single-line path stays as it is.

The test should type a line with an accented character and a newline, then an arrow, then "two" into the multi-line control, and expect Get_Text to return the text with the é as the single byte E9 and with the arrow gone. In the same dialog, it should check that an edit limited to five characters ends as "abcde": "def" is refused whole because it would make six, while "de" fits.